A JSON parameter declared as int is currently accepted for any number. A float parameter is accepted for any int or real, even when the value is outside float's range. An out-of-range number then gets converted silently into whatever the conversion yields. A parameter should be accepted only when its declared type can actually hold the number, so that a request with a bad value is turned away rather than run with a distorted argument.

Today `JsonParam<int>::Accepts` checks only `JsonIsNumber`, so a huge integer or a large real passes. `Convert` then hands it to `JsonToInt`, which is total and never throws, so the caller gets some clamped or fallback value and never learns the input was rejected. `JsonParam<float>::Accepts` checks only the JSON type, and `Convert` does a `static_cast<float>` of `asDouble()`, which is unchecked for doubles outside float's range. I will make acceptance depend on a range-checked read: `JsonReadInt` for int, and `JsonReadFloat` for float. I will keep the existing int/real type test for float so that other numeric kinds are still rejected. Float's `Convert` will return what `JsonReadFloat` produced, so accepted values stay exact and non-accepted ones fall back to 0.0f. I am not adding a separate range test because routing acceptance through the same readers keeps the two from drifting apart. The header comment should state the contract: for int and long, the 32-bit int range with reals truncated toward zero; for float, the float range.

The long specialization probably needs the same treatment and should be checked. Tests should pin down four things: INT_MAX and INT_MIN are accepted while values one past them are rejected; a real such as 2.9 is accepted as int and truncates to 2; 1e39 is rejected for float while FLT_MAX passes; and a missing member still yields the fallback.